Member card operations that write to the database (deleting a member, reporting a card lost, lifting the loss) can today be called outside a database transaction without any complaint. That breaks the all-or-nothing save rule and the member-row locking they depend on. A misplaced call should fail loudly rather than write partially.

In this file, remove, reportLoss and liftLoss all write member data and take the member row first. For reportLoss and liftLoss that is lockMember; remove's own comment says the member goes first, as every save of a member's rows takes it. A row lock only means something inside a transaction. Yet nothing here checks that the caller opened one. A caller that forgets would commit each statement on its own and hold no lock across them. The same gap probably exists across the other stores, which are getting the same guard.

I'll put data::requireTransaction() as the first statement of each of the three functions, ahead of the lock and any refusal checks. That way the misuse shows up even on paths that would end in a SaveRefused. I prefer a check at entry over having each function open its own transaction, because these functions are meant to be composed into a larger save that the caller owns.

SavePattern.h still needs a look to confirm it is already reachable from this file. Tests should pin down that each function rejects a call made outside a transaction and behaves as before inside one.